The layer list in the 2D editor's navigation panel has an "Options" section that is still empty. There is no way to rename, copy, paste, reorder or delete a layer from the list, so the list can show layers but not manage them. The section should carry a small set of buttons for these commands: rename, copy, paste, move up, move down and delete. Each button gets a short caption and a fuller hint that also serves as its tooltip and accessible name. The buttons should keep their established object names so the window can wire them and tests can find them.

Right now LayerListPanel's constructor creates two sections on the NavigationPanel, "Options" and "List". It puts only the QListWidget named "LayersList" into the list section and leaves the options section empty. The header comment even marks the options as later commands. The window can't attach layer commands to anything there, and tests have no button to click. The fix is to build the buttons here, expose them as public members next to optionsSection and list, and let the window connect them to its commands. The panel stays a plain view and knows nothing about the project's layer operations.

There are six buttons of the same kind, so I'll write one small helper in an anonymous namespace. It builds a QToolButton through Named with the given object name, sets a short text-only caption, and sets the command's descriptive text as both tooltip and accessible name. It also gives the button an expanding horizontal, fixed vertical size policy so the buttons fill the row evenly. A single row would be too wide for a navigation panel, so I'll place them in a grid inside a margin-free container with tight spacing. Rename, Copy and Paste go on the first row, Up, Down and Delete on the second. The container is then added to the options section's existing layout. The object names, SpeedButton2, 10, 1, 5, 8 and 4, are unclear as names, but the window wiring and tests will look the buttons up by them, so they have to match exactly. The header needs a forward declaration of QToolButton and the six pointer members.

Tests should find each button by object name and click it through the window. Up and down should move the selected layer one step, keep it selected and stop at the top and bottom. Delete should ask first and act only on Yes. Rename should refuse an empty name and offer the old name again.